The rolling-text label only comes as a static control. A screen also needs the edit-box form. In that form, light grey (214, 211, 206) in the picture is see-through instead of blue. The text sits one pixel right and down, and the control repaints when a mouse capture ends, so it does not keep stale pixels. The picture placement also needs to be plain. Today it is centred below an adjustable top and can end up a pixel off. It should stand centred on the whole client area, over the text, as it is centred on the moving area while it slides.

Right now `CRollingTextStatic` hard-wires `kTransparent` (blue) when it strips the bitmap in `SetBitmap`, and it draws the text at the client rect's top left. `PictureRect` centres the picture on the client area below `m_pictureTop`, which `SetPictureTop` sets. It uses `QRect::center()` plus one, and for an odd width or height that lands a pixel away from half the size. Because of the adjustable top, the arrived position depends on a second setting that the sliding code does not share.

I will drop `SetPictureTop` and `m_pictureTop`. `PictureRect` will take `width()/2 - bitmap.width()/2`, and the same for the height, in whole pixels, so the picture sits over the text. Any caller of `SetPictureTop`, probably the about box, still needs a look and has to stop using it. For the edit form, a subclass is simpler than flags on the public API. I give the base a protected constructor that takes the see-through colour and a text offset, and the existing public constructor delegates with blue and (0,0). `CRollingTextEdit` then passes its own light-grey `kTransparent` and (1,1). That name shadows the base constant on purpose. `SetBitmap` must read `m_transparent`, not the constant, so blue stays opaque on the edit form. `paintEvent` translates the text rect by `m_textAt`.

The edit form overrides `mouseReleaseEvent` to call the base and then `update()`. It also watches `QEvent::UngrabMouse` in `event()`, so a capture lost without a release still repaints. Tests should pin down several things. `PictureRect` needs checking at both odd and even sizes. The edit form should treat grey as transparent and leave blue alone, while the static form keeps blue transparent. The edit text should be offset by one pixel, and an update should be scheduled after both a release and an ungrab.